The loopback server labels every reply as an HTML page, pictures included. A page that shows a .jpg or .png from the server therefore gets that image with the wrong type. Pictures should come back labelled as images, so that galleries laid over pages can display them.

Right now LoopbackServer::Answer builds its reply headers with a fixed "Content-Type: text/html; charset=utf-8", whatever the requested path is. The found/404 status, no-store, Connection: close and Content-Length parts are fine. Only the type is wrong for picture files, and a browser view is probably not willing to decode an image labelled as HTML. I'll work out the type from the path's ending: ".jpg" gives image/jpeg, ".png" gives image/png, and anything else keeps the old HTML type. I do this with a small suffix check rather than a general MIME table, since only these two are needed now.

The path can carry a query string, so I cut it at the first '?' before matching. Without that, "a.png?x" would miss. The size check makes sure a name shorter than the suffix cannot match. The match is case-sensitive, so ".JPG" still comes back as HTML. A test should ask for a .jpg, a .png, a .png with a query, and a plain page, and check the Content-Type of each.